When a catchment table for the rational method is refused, nobody learns why. dralun-calc prints one generic line about areas, ψ and rain, and the window gets only "no number". The message should name the area and the value at fault, in the same words in the window and in dralun-calc. A rain of 0 should count as no design discharge, not as Q = 0.

Today `RationalInflowTakes` answers with a bool and `RationalInflow` returns NaN. Neither says which value failed. dralun-calc rebuilds the `InflowArea` list itself and asks `RationalInflowTakes` up front. After the form refuses with `BadValue`, it guesses from that bool whether Q overflowed or whether it should print the catch-all about "Flächen ab 0 m², PSI von 0 bis 1 und Regenspende ab 0 l/(s·ha)". A bool cannot carry an area number, and the two callers probably word their refusals on their own. Adding more bools would keep that split. So I am moving to `ComputeRationalInflow`, which returns a status plus the 1-based index of the refused area. The form side then turns that result into text once, and dralun-calc throws that same text before typing.

The checks run in a fixed order: no area at all, then each area's A before its ψ, then r. The rain check tightens from r < 0 to !(r > 0), so r = 0 becomes `NoRain`. Overflow stays a refusal that comes after the steps are recorded. A unit the method does not know is still left to the form to refuse. The test should pin the exact text for each of ψ = 1.5 on area 2, a negative A on area 2, no areas, r = 0 and r = 1e308. It should also check that `InflowDischarge` gives NaN in every one of these cases.